Several source files each define a file-local constant with the same generic name for the source path reported in exceptions. When translation units are combined into one, those definitions probably collide and the build fails. Each file's constant should be distinct, and exception reporting should stay exactly as it is.

In this hashtable file, an anonymous-namespace constant called kSource holds the path string that requireObject and the DHashtable constructor pass to throwException. The same name is defined the same way in the file, image, stream, zip, sound manager and system sources. An anonymous namespace only isolates names per translation unit. So if files are merged into one unit, for example in a unity build, the repeated kSource definitions would probably clash. I'll give each constant a name that carries its class, here kHashtableSource, and update every use in the file.

I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of combined builds. Renaming is the smallest change and keeps the existing layout. The string values and the line numbers passed to throwException stay the same, so reported exception locations do not change. Other files using the generic name still need a check. A combined build should compile, and a test should confirm that a bad constructor argument still reports the same source path and line 38.